When the verification message has to cut a list of files (altered, missing, or extra in Morva2000), it only says the full list is "nel registro". It does not say which file that is, so a user or support person reading the dialog has to go looking for the log. When the caller knows the log's path, the message should name it right where the list is cut. Callers without a log path should get the same message as today.

Today `ListSection` builds each list section of the verification message. It takes a heading, a vector of paths and a `listed` limit, prints up to `listed` paths, and when there are more it adds a line counting the rest: "... e altri N (elenco completo nel registro)". `VerificationMessage` calls it for the extra files and, in the `Differs` case, also for the altered and missing files. None of them know where the log is, so the pointer is vague.

The simplest fix is to give `VerificationMessage` an optional `logPath` and pass it down to every `ListSection` call. When it is non-empty, the truncation note becomes "(elenco completo nel registro <path>)". When it is empty, the text stays exactly as it is now. I prefer an extra parameter with an empty default in the header over building the sentence in the caller. The wording belongs with the truncation, and it only makes sense when a list is actually cut. Short lists and empty sections stay unchanged, because the path appears only inside the `paths.size() > listed` branch. The header comment should say that the path is named only where a list is cut.

Callers that own a `RunLog` probably need to pass its file path; I still need to check where `VerificationMessage` is called. Tests should pin down three things. With an empty `logPath`, the output is byte-identical to today's. With a path and more than `listed` entries, the note ends with " <path>)". With a path and no truncation, the path does not appear.